Before the host maps its window, it puts the first picture into the window's background. To do that it reads the whole frame back from the renderer into a freshly allocated buffer. At larger sizes that buffer is megabytes of memory never touched before, and faulting in each page delays the moment the window appears with its picture. The window should reach the screen with its first picture sooner. The picture and the fallback behaviour must stay the same when the quick path is not available.

In setPictureBackground I build an XImage in the window's visual and depth and work out the SDL pixel format from its masks. Then I allocate a std::vector of bytes_per_line times height, draw the picture, and call SDL_RenderReadPixels into that vector. The vector zero-fills all of it, and the read-back writes every byte again. All of that is fresh memory, and the page faults sit directly on the path to the map.

The software renderer already draws into the window surface, which SDL presents as it is. So I can flush the renderer with SDL_RenderFlush, take SDL_GetWindowSurface, and point image->data at surface->pixels, with image->bytes_per_line set to surface->pitch. I accept the surface only when all of these hold:
- it is non-null;
- it does not need locking;
- its width and height match ours;
- its format enum equals the one derived from the image masks;
- its BitsPerPixel equals the image's bits_per_pixel.

Anything else would put wrong bytes or strides into the background. If any check fails, I fall back to the old read-back. I use an uninitialised unique_ptr<char[]> rather than a vector, so even the fallback skips the zero-fill.

The surface memory belongs to SDL, so the image must never free it. I still need to check how the image is destroyed afterwards, probably by clearing data before XDestroyImage. The benchmark should time three cases at 320 x 480 and 640 x 960:
- the surface path;
- the forced read-back, by making SDL_GetWindowSurface return null to the host;
- no picture at all.

These go beside a bare Xlib window. Both picture ways must still give a drawn background.